Copying or searching text in our PDFs gives wrong characters for complex scripts. Each glyph's Unicode map entry comes from handing out the cluster's characters one per glyph, in order. So a vowel drawn before its consonant, reordered marks, or a glyph reused in another cluster ends up mapped to a character it does not draw. Every glyph's map entry should name what that glyph actually draws. Each cluster should still read back as its own text, so extraction stays faithful.

Today `run_text` builds a `share` per glyph. `share_out` walks a cluster's glyphs in reading order and gives each the next UTF-8 character. The last glyph takes the rest, and glyphs past the end get nothing. `draw_glyphs` then records each share with `font.note_glyph`. It wraps the cluster in an actual-text span only when the concatenated shares differ from the cluster text. The map is keyed by glyph id, so whatever a glyph is first given sticks. A split that is merely positional, rather than based on what the glyph draws, leaks into every later use of that glyph.

I'll drop `share` and `share_out` from `run_text`, so it only orders glyphs and groups them into clusters. The drawing code then uses the glyph's own entry. I'll add `passed_over(entries, text)`. It walks the entries and consumes each one that is non-empty and matches at the current position in the text. It marks the rest as passed, and it returns nullopt unless the whole text is consumed. When that succeeds, the passed glyphs can get empty spans instead of the whole cluster getting one. Otherwise the cluster falls back to its own span. The match is greedy with no backtracking, so an ambiguous prefix can lead to a failed match. That only costs a cluster span, never a wrong reading. Empty entries always count as passed.

The `RunText` tests lose their expected shares but keep checking order and cluster text. `passed_over` needs its own cases: an exact spell-out, a surplus glyph passed over, an empty entry, out-of-order entries, and leftover text giving nullopt. The ToUnicode writer probably also needs a fallback for glyphs left without text.